On a phone, the recording report page shows the level legend twice, once in the heatmap picture and once as an HTML line beneath it. The page is also wider than the screen because of the table and margins. It should carry only the picture's legend and fit a phone's width.

Right now the page's HTML adds a paragraph with class legend under the heatmap image, with coloured spans for each level band. The picture already carries its own legend, so readers see it twice. On a narrow screen the fixed 1.5em body margin and the full-width table stretch the document past the viewport. The image already has max-width:100%, so the overflow probably comes from the table. I'll drop the HTML legend and rely on the picture's. I'll wrap the table in a box that scrolls horizontally on its own and shrink the body margin under 600px. I prefer this to squeezing or hiding columns because every column stays readable.

The existing Chromium end-to-end test covers the desktop view. I'll add a phone-sized screenshot at 390 by 844 with device scale 2 and mobile mode. The test should then assert that document.documentElement.scrollWidth does not exceed innerWidth and that no .legend element remains.